On Windows, when byteneg reads from a message-mode pipe and the writer sends an empty message partway through, the read returns nothing and byteneg takes that as the end of input. Every byte after it is lost. An empty message should be skipped, and reading should continue until the pipe really closes.

Today read_some makes one ReadFile call. If that call succeeds with zero bytes, it reports got as 0, and the caller probably treats that as end of input. A system pipe, named or anonymous, signals its end with an error such as ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, which the pipe branch already handles. So a successful read of nothing on such a pipe can only be a message of no bytes. My fix is to retry inside read_some when n is 0 and GetNamedPipeInfo succeeds on the handle. I can't skip every zero-byte success: plain files end that way, and so do Wine's pipes built on Unix descriptors, which are not system pipes. The ERROR_MORE_DATA and broken-pipe handling stay the same, just moved into the loop.

For the test, the launcher needs to serve its bytes in pieces, with an empty write in the middle. The case should send all_bytes through a message-mode pipe on stdin, with an empty write splitting the data in two. It should then check that the full input is copied and that the exit code is 0. The case runs on Windows only.